When the zoom option menu handler is opened with no owning button attached, picking an entry in its list does not reliably close the menu or take its list out of the container's frame. A pick should always close the menu, whether or not a button is attached.

The scale option menu handler is built from a rect and wired through setUp. Here setUp gets nullptr for both the button and its companion. Pressing the handler opens the option menu, and a press on an entry inside that list should end the session. The close path probably goes through the button, telling it the zoom changed or asking it to hide the list. With no button, the pick has nowhere to report, so the handler stays open and the list stays in the engine's frame. I still need to check exactly where that happens. The fix is to have the handler close itself and detach its list whenever there is no button to call, rather than assuming a button exists.

I am adding a test that uses a FakeGraphicalEngine and a PeeringContainer. It sets up the handler without a button and presses at (61, 13) to open it, asserting that isOpen is true. Then it presses an entry in the option menu, at y = 4 + 20 * k150 + 10, which is the middle of the row at index k150. After the pick it expects isOpen to be false and engine.inFrame to be empty. The MouseDrivers live in an inner scope so they are gone before the container is deleted, and the container owns the handler, so the test frees nothing else.